With --json, the archive command's failure results lack the archive data object when the time zone is bad or the connected run fails. Scripts reading the result line then have nothing to inspect. Every archive result should carry the usual data, showing whatever was archived before the failure.

Today RunArchive returns an empty data value when LoadTimeZone fails. The report is declared only after that check, so there is nothing to build data from. Once connected, outcome.data is filled only after RunConnected returns. If RunConnected produces its own failure result instead of returning normally, for example on a connection or session error, the work UpdateLogArchive already put into report is probably lost. I move the ArchiveReport declaration above the time-zone check. That early exit then returns ArchiveData(report, false), so the data has the normal shape, just empty.

For the connected path, I pass RunConnected a lambda that captures report by reference. It builds ArchiveData(report, false) when called, so it reflects progress at that moment and not at the time it was made. RunConnected needs a matching optional parameter, and its failure paths must use that data. That still needs a check and probably a change there. The updated flag stays false in that case, since completion is not known. Tests should pin down that a bad --tz gives an archive data object with exit code kExitUsage, and that a session failure partway through reports the problems already collected.